The short test tone builder uses M_PI, which is not part of standard C++. On toolchains that leave it undefined unless a special macro is set first (MSVC, for example), this file fails to compile. The tone should be generated portably, with its output unchanged.

ShortTone fills a wave image with kToneFrames samples of a 1000 Hz sine at 48000 Hz, scaled by 8000, using 2 * M_PI. M_PI is a POSIX extension to cmath and not a standard name. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included, and strict-standard modes on other compilers can hide it too. The fix is std::numbers::pi from the C++20 numbers header. It is a double constant equal to M_PI, so the generated samples should not change. I prefer this to defining _USE_MATH_DEFINES or a local pi constant, since the standard constant needs no macro-order tricks and no duplicated value.

The longer expression needs wrapping to stay readable. The build must use C++20; I need to check the project's language standard setting. Other files probably use M_PI as well, and the synthesis code is worth a grep. A test comparing a few samples of ShortTone against expected values would confirm the output is bit-identical.